Failures in the mail-checking code come in two kinds: a separate mail result and error type, and the general result and error type. Every disk failure has to be wrapped before it can pass up through a mail step. I want one result and error type throughout, so failures from the received log, the record files and the POP3 session pass up unchanged.

Today ReceivedLogSession::storedBefore returns MailResult<bool>, and this header pulls that in from transport/mailerror.h. The function itself only meets plain Result failures, from log_.read() and ReceivedLog::locate. It has to wrap each one with MailError::disk. When the line count changes under it, it builds a MailError of kind LogChanged with .name set to the log path. MailCheck has to do the same wrapping for the count from file.count(), and for the failure from loading the log. With a single Error type, storedBefore can return Result<bool> and pass those errors on as they are. LogChanged then becomes an Error::Kind, with the path going in .path.

The other route would be to keep MailResult and add implicit conversions. That would leave two names for one idea. So instead I switch this header to text/result.h and move every caller over to Result, Status and Error. Those callers are MailCheck, Mailbox::fetch, the Pop3Session test harness and FakeMailbox overrides such as HeldUntilStopped. The test helper for kindsOf probably needs to move as well, to something like tests/support/errors.h. The tests should check that the error kinds still come out the same. For example, a too-large message should still report TooLarge, and a disk failure in storedBefore should reach report() as the cause under NotVerified.